Opening a big database is slow on some machines, especially virtual ones. Building the large in-memory lists (record orders, row lists, the estimate item index) takes so many page faults that it can cost more than reading the whole items file. Opening should stay fast there too.

Today the ProgramEntry constructor only stores the StartupServices reference. Nothing tunes the process heap before the forms and the data module start allocating. Large list blocks probably come from a fresh mapping each time, and each new 4 KB page costs a page fault. On virtual machines a few thousand faults add up to more time than the file read itself. The fix is a one-time heap preparation that runs as early as possible: blocks up to 32 MB are served from the heap, freed memory is kept for the next list, and the first 30 MB may use 2 MB pages.

I am putting the call in the ProgramEntry constructor because it runs before any forms or data exist. Tuning individual containers would miss allocations and spread OS-specific code around. The call has to do nothing harmful on platforms or C libraries that offer none of these knobs, so platform/os/heap_setup.h stays the only place that knows about them. A test should check that the call can be made and that startup still works where the options are unavailable. Whether it is safe to call more than once still needs a look.